The computer players always play at one fixed level, and the Options menu offers no way to make them tougher. The server side can now pick moves at different strengths: it can play by score, or also weigh the reply a move leaves for the next player. Users need a "Computer Strength" choice in the Options menu with "Normal", "Strong" and "Expert". It should sit after "Text Size". It should default to Normal, be remembered between sessions, and be restored from the saved settings, so that players can pick an opponent that suits them.

The options menu today builds four exclusive groups: Bot Speed, Time Speed, Turn Sound and Text Size. It also has two toggles and a colour item. Each exclusive group has its own QActionGroup member, a click slot that stores the value, ticks the item and calls choose() with an Option enumerator, and a getter the main window reads. Nothing covers how strong the computer plays, so the server's strength setting cannot be reached from the UI or the settings file.

I'll add a fifth group the same way rather than invent something new. That means a BotStrength enumerator in Option, a strength_ group, a botStrength_ field starting at settings::kStrengthNormal, a botStrength() getter and a StrengthClick slot. The constructor builds the group after Text Size with Normal as the default, and it takes its captions from settings::kStrengthNames. The enumerator goes last in Option. The settled_ bitmask is indexed by option, so appending keeps the existing bits where they are. The header comment that lists the groups and says "four groups" has to become five.

Elsewhere, applyLoaded copies loaded.botStrength and ticks the matching item without emitting. toSave writes botStrength only once it is settled. The settings header gains the "Botstrength" key and the three constants, in the same order as the server's BotStrength. The settings reader and writer probably need to map the stored name to the number and back, and that still needs a look. So does the main window, which has to pass botStrength() to the server when it applies changes. An unknown stored value would tick nothing, much like an unoffered text size, so the loader should probably clamp to Normal.

Tests should pin down several things. "Computer Strength" must appear between "Text Size" and "Scroll Chat Off", with Normal ticked at startup. Each item must set 0, 1 or 2, tick only itself and emit changed() with Option::BotStrength. Loading strength 2 must tick Expert without emitting. The server tests should cover that Strong and Expert choose by score and by the reply they leave.